In the browser build, the compiled program runs on the page's own thread, so a long run freezes the page until it finishes. The program should run off the window thread, with its console output still showing in the page's panel as written and the page kept responsive.

Today Web::Write hands each chunk to AppendToPanel, which turns every byte into one character and calls Module.page.write directly. That works only while the module shares the window thread with the page. Once the program lives on its own thread (worker.js), there is no page object to call. The text has to go to the window thread as a message that page.js receives and appends. I keep the byte-per-character conversion, so the panel still holds exactly what was written. I send the stream number and the text through Module.program.tell as a "write" message. The function is now called SendToPanel, because it sends instead of appending.

The exit path changes the same way. TellOfExit records the status on Module.program, the graphics code uses the transferred canvas, and RunOnce now ends through Runtime::EndProcess. page.js still needs a handler for the "write" kind. A test should check that stdout and stderr arrive separately and keep byte values intact, including characters above 127.